The red notice under the writing pad is cut off. It can say that a file is missing, and when it names that file the text is too long for its single-line slot, so the end is clipped. The notice should have room for two lines and use the width of the page, so the whole message can be read. The pad should shrink only slightly to make that room.

At the moment PlaceBody gives NoticeLb a 28-pixel strip under the pad. The strip is sized from the pad: it starts 100 px left of the pad and is side + 200 wide. The label uses a 16-point bold SongFont with word wrap on. A message that names the missing file wraps to a second line, and 28 px holds only one. The label is also only 200 px wider than the pad, so it wraps sooner than it needs to. I will raise the notice height to 40 and drop the font to 15, which should fit two lines. I will also stop tying the label to the pad. It will span the body with the same 16-pixel inset as Row, two pixels below the pad.

To keep the layout stable, the margin the side calculation takes off shrinks from 8 to 2. The pad then loses only a few pixels and still has its floor of 100. The buttons are centred on the pad, so they follow it unchanged. On a short body where side is clamped at 100, the notice may run past the bottom edge, as it could before. A check should put up a long missing-file message and confirm that both lines appear whole. It should also confirm that the label no longer overlaps the buttons column when the body is narrow.